Every delivery through the component locks the shared routes mutex and copies the routes pointer, which bumps its reference count, even when no API or protocol is registered. That is the usual server case, so all threads contend on one lock and one counter for nothing. Deliveries with nothing registered should skip both, while register and unregister keep their current guarantees.

Right now UseAPI and ForEachProtocol both start with Routes(), which takes FRoutesLock and returns a copy of FRoutes. Only after that do they find that routes->API is null or Protocols is empty. So a server with nothing registered pays for a mutex and an atomic refcount change on every delivery. I will keep two atomic flags, one for "an API is registered" and one for "protocols exist". Both are written under FRoutesLock whenever new routes are published, and read without the lock at the top of UseAPI and ForEachProtocol. I could make the routes pointer itself lock-free with an atomic shared_ptr load. That still touches the refcount, though, and may hide a lock inside the library. Two booleans cover the common case exactly.

For correctness, a delivery that reads a clear flag touches no object, so unregistering has nothing extra to wait for. A delivery that reads a set flag but then loads routes that were emptied meanwhile is already handled by the existing null and empty checks. A read that races a registration acts like a delivery that ran just before it. To keep the flags in step with FRoutes, every place that assigns FRoutes has to go through one helper. Those places are RemoveRoutes, DoRegisterProtocol, DoUnRegisterProtocolName, RegisterAPI and UnRegisterAPI. The flags start false, so the initial routes need a check to confirm they start empty. Tests should cover these cases: with nothing registered, UseAPI gets nullptr and ForEachProtocol returns false; after registering, deliveries reach the object; after removing the last protocol or the API, the fast path comes back.